The out-of-line GMP paths for Nat subtraction, division and remainder each repeat the same block. It wraps both operands, runs one mpz call into a scratch value, and turns the result back into a Nat, inline when it fits the word. The copies can drift apart, and every new binary operation makes one more. I want one shared place for this operand-and-result handling. Each operation should keep its own guard and stay exactly as it behaves today, including its early returns.

In Nat, subtractBeyondWord, divideBeyondWord and remainderBeyondWord each do the same work after their guards. They build two MpzOperand values from big_ and small_ with the sign flag false. They create a ScratchMpz, call mpz_sub, mpz_tdiv_q or mpz_tdiv_r into it, and pass it to adoptBeyondWord. That returns either a BigNumber to wrap in Nat or a uint64 word for fromUnsigned. Only the mpz function differs, so I plan a private static Nat::applyBeyondWord that takes the two values and a pointer of type void(*)(mpz_ptr, mpz_srcptr, mpz_srcptr). All three GMP functions fit that type. A template or lambda would also work, but a plain function pointer keeps the body out of line and non-generic, which matches the point of these slow paths. The header needs the declaration next to the other BeyondWord helpers.

The guards stay in the callers, because they are not uniform. Subtraction returns zero when a <= b. Division returns zero when b is zero or a < b. Remainder returns a unchanged in that same case. So the helper never sees a divide by zero or a result that would be negative. Nat's own addBeyondWord and multiplyBeyondWord have different bodies; addBeyondWord, for example, adopts its result straight through detail::adopt. I will leave both alone rather than force them into this shape.

Int gets the same treatment. Its add, subtract and multiply share a block that builds signed operands through wordMagnitude and adopts the result with adoptBeyondInt64. Each keeps its bothWords Int128 fast path ahead of the helper call. Tests should cover results that are big and results that shrink back to a word, on both sides of the boundary. They should also check each guard's early return: subtraction with a <= b, division and remainder by zero or with a < b, and the Int signed mixes.